The game finds its program folder and its records file by path text. Qt hands the folder back as a string, so if the folder's name is not valid text in the system's encoding, bytes are lost and the game looks in the wrong place for its records. Separately, in the system-wide layout, the checks that the player's data folder exists and belongs to the player happen apart from the read or save itself. The folder checked may then not be the folder the file is read from. Paths should keep the system's exact bytes, and each check should apply to the folder actually used.

Today appPath returns QCoreApplication::applicationDirPath with native separators as a QString, recordsFolder returns a QString, and readFileHead and updateFileHead take QString paths. Further down, the code turns them back into bytes with QFile::encodeName. A folder name that does not decode cleanly cannot survive that round trip. For the folder itself I ask the system directly. I read the /proc/self/exe link into a PATH_MAX buffer and cut the result at the last slash. I treat a failed read, or one that fills the whole buffer and may be cut short, as unusable, and fall back to encoding Qt's answer. I clamp the cut to at least one byte so that a program sitting at the root still yields "/". The path then stays a QByteArray all the way to the file code.

The second problem is in how readFileHead and updateFileHead work in the System layout. They call isOwnFolder, and for a save also makeFolder, on QFileInfo(path).path(), and only then hand the path to readHead or updateHead. Both checks look the folder up by name, and the read or save then looks it up by name again, so a folder swapped in between would pass the check but not be the one used. Rather than repeating the checks in this class, I have readHead and updateHead do them on the folder they actually open. I pass them flags: a read asks only that the folder be the player's own, and a save also asks for missing folders to be made. A read still makes no folder and still reads a missing file as empty. The lock-in-the-way report becomes a richer type than a bare string, as the shared file code now describes it.

This changes the Runtime interface, so the scripted test runtime has to follow. Its appPath encodes its programFolder, and its file overrides take byte paths and the new in-the-way type. Every caller of appPath and recordsFolder probably needs a look too, since they now get bytes and must not convert them back to text for disk use. Strings meant for display are a separate matter.

Tests should pin down three things. A folder swapped right after the code first looks it up must not lead to reading or writing through the swapped-in folder. A first save in the System layout must still create the data folder. A read must neither create it nor fail when it is missing. A program folder whose name is not valid text should still find its records.